Some edits to the timeline statistics never reach the file on disk. A save decides whether a day changed by comparing fingerprints of its bytes. For certain word values at certain positions, the fingerprint of a changed day equals that of the unchanged day. A real example: importing a statistics export with particular counters in one cell loses those counters at the next save. It happens after a block end and after a full save alike. Every change to a day must be saved, whatever the counters hold, and a crafted file must not be able to make a change go unsaved.

Right now `fingerprint` skips zero words. Every other word at position p adds the splitmix64 finalizer of `word ^ (p * 0x9E3779B97F4A7C15)`. The finalizer is a bijection and maps 0 to 0. So a word exactly equal to its position's key adds 0, the same as a zero word. Changing a word to or from `p * 0x9E3779B97F4A7C15` leaves the sum unchanged, and the save treats the day as untouched. The keying is a plain XOR, so it can also be cancelled across two words. If words at p and q hold x and y, changing them to `y ^ kp ^ kq` and `x ^ kp ^ kq` gives the same two terms. A file can aim at these cases because the keys are fixed constants. The import case shows it: the counters -3883 -5788 5708 -2328 laid out as eight bytes equal `4545 * OldKey`, which is where day 5, block 4, cell 1 sits.

I want two things from the term for a word w at position p. It must be 0 only for the zero word, so zero pages still need no reading. It must be injective in w for each position. `mix(w ^ k(p)) - mix(k(p))` does both. Since mix is a bijection, the term is zero exactly when w is zero, and two different words never give the same term. Any single-word change is therefore always seen. Multi-word collisions remain possible in principle. To stop a file from targeting them, k(p) comes from `mix(seed + p * constant)`, with the seed drawn per process via `getrandom`.

Other approaches are possible. Replacing the multiplier with another constant just moves the blind spot somewhere else. Dropping the zero-word shortcut costs reading every held page, which is exactly what the shortcut exists to avoid.

On the seed: if `getrandom` fails, I fall back to steady_clock time mixed with the pid. Those keys are weaker but still belong to the process. The seed is initialised before main so every thread, and every child forked from the process, shares the same keys. That probably matters wherever fingerprints taken at different times or in different processes are compared, and I should check that no fingerprint is ever persisted across runs. The length mixing at the end stays as it is.

The header comment describing the fingerprint needs rewriting to state the new guarantees. `<bit>` is probably no longer needed in the pages source, and `<chrono>` and `<sys/random.h>` come in.

Tests should pin down three things. In the pages test, each of these must change the fingerprint, and restoring the day must bring the old value back:
- a word set to or cleared from its old key, at positions 1, 4545, 9000 and the day's last word;
- two words set to their old keys;
- the old-key trade of two words;
- a word moving by one position;
- a single bit;
- every bit of a counted cell.

In the save tests, the same kinds of change must reach the file both through a block end (`recordDailyResult` with an equal score, so the block is stored again) and through `saveUsersFile`. They should cover several days and places, including the first word of block 4 and the day's final word, with static_asserts fixing those offsets against the layout. The check reads the word back from disk and treats a file of the wrong size as zero, and it also confirms that cleared words come back as zero. Finally, an import carrying the exact counters from the example must be saved and reload with those counters intact.